The settings stores each decide on their own whether text fits a caller's buffer and whether a sub-key name is a single name, and they disagree. The in-memory store treats stored text that is not valid UTF-8 as empty, so it reports that it fits. The SQLite store refuses it. Every store should give the same answer: such text fits no buffer, and only a one-component name is taken.

Today the SQLite store has a private helper that computes `Utf16Units(text).value_or(units) + 1 <= units`. When conversion fails, the count becomes `units` and the test fails, except when `units` is the largest size_t, where the `+ 1` wraps to zero and the test passes. The memory store writes its checks inline with `value_or(0)`, so invalid UTF-8 counts as zero units and the data is handed back as if it were text. The memory store's value-data check is also written in bytes, as `(n + 1) * 2 > dataBytes`. The single-name check is copied in three places: the SQLite `openSubKey`, the memory `openSubKey`, and a file-local `IsKeyName` in the registry-backed store.

I'll move both rules into the shared key-path utilities next to `IsValidKeyPath`, and make every store call them. The buffer test becomes "conversion succeeded and the unit count is strictly less than the buffer", so the terminating zero is counted and there is no addition to overflow. For the memory value data I'll pass `dataBytes / 2`. For integers, n < floor(d/2) is the same as (n+1)*2 <= d, so odd byte counts behave as they do now. The registry store drops its local copy of the name check. Tests should check four things. Invalid UTF-8 in the memory store now gives `kMoreData` from query and enumeration. Text of n units fits a buffer of n+1 units but not n. A zero buffer fits nothing. A name containing a backslash is rejected by `openSubKey` in every store.